The ternary that builds the failure message in Send's D-Bus error handling runs past the column limit and is wrapped differently from the rest of the project. It should be reflowed to match the common formatter style, with no change in behaviour, so that automatic formatting leaves the file unchanged.

In Send, when the call fails and the error is not one of the earlier-handled kinds, reply.outcome becomes BusOutcome::Failed. reply.message is set from a ternary. If the error is DBUS_ERROR_NO_REPLY or DBUS_ERROR_TIMEOUT, the message says the running Kalvo does not answer. Otherwise it says the running Kalvo did not accept the request, followed by error.e.message, or an empty string when that is null. The whole ternary is aligned against `reply.message =` on one long first line, which the formatter would break differently.

I will move the condition onto its own line after the assignment and indent both branches under it. The way the project formatter breaks long expressions elsewhere also appears in the other files changing with this one. The strings, the null check and the order of the conditions stay exactly as they are. No test has to change. The only check is that running the formatter again produces no further changes and that the build still compiles.